The sources do not follow one layout. Long expressions break with the operator at the start of the next line, and lines wrap well before the width used elsewhere. Constructor initializers sit one per line, while short functions are squeezed onto a single line. Trailing comments and struct braces also vary from file to file. I want the whole tree, including this JSON-writing code, brought to one agreed formatting style. Nothing the programs print or write may change, so diffs stay readable and nobody has to hand-format code to match their neighbours.

analysisMembers builds the JSON for the analysis part of the output by concatenating QByteArray pieces. It makes one object per criterion weight, one per matrix with Criterion, Order, Lambda, CI and CR, and one per revisit judgement with Matrix, Key, Step, Present, Suggested and E. It also makes one per sensitivity entry and an optional SmallestChange object, which stays "null" when analysis.smallestChange is empty. Each of these is a long chain of + operators. Today the chains are wrapped with the + leading each continuation line and broken at a fairly narrow width, so the matrices entries take four lines where fewer would do.

Nothing here is wrong in behaviour. The need is consistency. The neighbouring changes show the same style going in everywhere. Binary operators move to the end of the line. The column limit grows to roughly 120. Struct braces go on their own line. Constructor initializer lists fit on one line when they can. One-line function bodies are expanded, and trailing comments are aligned. In this file that means rewrapping the chains so each line ends with + and carries as many pieces as fit. The revisit append becomes a call whose argument starts on the line after the opening parenthesis, because the long concatenation does not fit behind revisit.append( at the deeper indentation.

I could reflow only the lines I touch or add per-file exceptions. That would leave the tree mixed, and every later edit would drag in unrelated reformatting. Doing the whole tree in one pass with the formatter, and changing no logic, keeps the history clean. Anyone reviewing only has to confirm that no token moved.

The edge cases are about keeping the tokens exactly as they are. The escaped quotes inside the literals, such as \"Name\" and \"WinnerAbove\", must come through unchanged, along with the comma-space separators and the closing '}' char literal. The order of the concatenation must stay the same, so the keys keep their order in the output. The casts stay as they are: qsizetype(x) for the matrix index and std::size_t(k) for the weight index. The loops, the std::optional check and the "null" default do not change. Only whitespace and line breaks move.

The other files get the same treatment, as the rest of the tree shows. That includes the usage text in the command-line tool, the JudgementMatrix constructor, the test support helpers, the TLElem struct, the aligned extern comments and the wrapped test rows. These are all whitespace-only as well. For testing, the existing JSON tests should produce byte-identical output for the example problems, and the usage text printed by --help must not change, since the manual page is generated from it. Everything should still compile without new warnings. A formatting check, probably run in CI, would then keep the tree from drifting again.